The sources in this simulator don't follow one formatting style. Some files put one-line function bodies on the same line as the signature, fold `if` bodies onto the condition line, and let long boolean or ternary expressions run well past the line width. Others break these up differently. This makes diffs noisy and reviews harder, because every edit risks reformatting churn. I'd like the driver-settings code, and the rest of the project, brought to a single consistent layout that a formatter can reproduce. Behaviour must not change in any way.

This file builds and reads driver settings. `encryptionOf` is a one-line body on the signature line. `applySecurity` picks the authentication code with a nested ternary that runs past the width the rest of the project seems to use. In `textField`, the name table's columns are unaligned and three `if (...) return ...;` statements sit on single lines. `readLine` has two more guarded statements folded onto their conditions. Nothing in this file is wrong functionally. The problem is inconsistency: sibling files use the same compressed style, and contributors probably hand-format things differently.

The fix is to apply one formatter configuration across the tree and accept its output, not to tidy these spots by hand. Hand edits would drift again. A formatter gives a layout anyone can regenerate. I want function bodies on their own lines even when they are short, because that matches the multi-line functions around them. I want unbraced single statements moved under their condition rather than braced, which keeps the change purely whitespace. The nested ternary gets broken and aligned per branch so the 4/7/5 mapping reads at a glance. The `names` initializer gets column alignment, which has to be accepted as the tool's choice.

The other changed files probably come from the same run. There, short template headers get joined onto one line, long `&&` chains in `securityAgrees` get wrapped, `case X: return` pairs get split, and the security-name table in the world reader goes to one entry per line. That consistency is the point, so I apply the same configuration everywhere rather than only here. Any formatter config file the project needs still wants a look.

Since every edit is whitespace, the risk lies in accidental token changes. I should check that no condition, bound, or constant moved. That covers `parseInt(value, INT_MIN, INT_MAX)`, the `size() <= 256` limit, `i < 4`, and the `i - 4` indexing. No new test logic is warranted. The existing tests, such as those exercising the world reader's network keys and malformed-value defaults, should pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable.